The batch tool can only look at a model in map view: render, grid and contours all work on horizontal grids. Users need a vertical cross-section through the crust, the view they use to see how slip and stress vary with depth along a profile. It should be available from the command line as a `section` command. The command writes a table (.csv or .nc) or a picture (.pdf, .svg or .png). Users can set the profile ends, the depth range, the point spacing and the quantities. When no profile is given, the model's own proposed section is used. Pictures also show nearby earthquakes.

Right now the parser knows six commands through kCommands, each with its positional argument count. kExtensions maps output extensions to a format for each command. takes() decides which options each command accepts, and option values are parsed in the option-dispatch chain. Nothing describes a vertical profile. The request type also has no place for one, so the header needs a Section entry in BatchCommand and a SectionOptions struct on BatchRequest. That struct holds optional from/to/depth pairs, an optional step and an event distance that defaults to 10 km.

I will add "section" with one positional argument, the work file. It gets its own extension rows: .csv, .nc, .pdf, .svg and .png. .csv is already listed for Receivers, so the lookup must stay keyed by command as well as extension; I should check that it is. For options, I will reuse what already exists instead of inventing section-only names. --quantities already means "a list of keys" for grid, and --dpi/--size/--style already mean picture settings for render, so section just joins those branches in takes(). The new geometry options, --from, --to, --depth, --step and --event-distance, are accepted by Section alone. That way render or grid rejects them through the existing per-command check.

--from, --to and --depth all take "A,B". A small parsepair that splits at the first comma and runs parsereal on each side keeps their handling in one branch. Its error message echoes the option name and the bad value. --step has to be positive, so it uses parsenumber, and its message says "positive". --event-distance may be zero but not negative, so it uses parsereal with an explicit d < 0 check. I will not make --from require --to at parse time. Leaving both out falls back to the model's proposed section. Giving only one is a case the run probably has to settle later; I need to check how the run handles it.

A section picture can only draw one field. So when the format is a picture, I refuse more than one quantity, default to "uz" when none is given, and refuse a quantity that is not drawn as contour lines, with a message naming its caption. The earlier --quantities parsing probably already rejects unknown keys, so findquantityname should not return null here. I still need to confirm that "uz" is a contour quantity and that the lookup can never be null at this point. Table formats keep the grid-like meaning, where empty means the default set. The ispicture helper keeps the Pdf/Svg/Png test in one place.

Outside this file, the runner needs a section path. The "pictures not available" check has to apply to Render and Section only for picture formats, so a .csv section still works in a build without a renderer. The grid CSV writer has to label axes generically, because a section's axes are distance along the line and depth rather than x and y. The km-axis drawing needs to show depth as positive going down. The usage text in batchusage and the header comment both need a section entry that lists the options.

Tests should check the following. `section WORK -o out.nc` parses with the right format. The same options on render are refused. A picture request with two quantities fails with "a section picture shows one quantity". A picture request with none gets "uz". A non-contour quantity is refused. "--from 3" and "--from 1,x" fail with the A,B message. "--step 0" and "--event-distance -1" are rejected, while "--event-distance 0" is accepted. The parsed pairs and step also need to land in req.section.